On a closed-circuit plan the inspired inert gas pressure is taken as ambient pressure minus the setpoint minus water vapour. Near the surface that value goes below zero, for example on a slow last ascent from 6 m at a 1.4 bar deco setpoint. The planner then computes as if the loop held a negative amount of inert gas. Compartments lose gas too fast and can end with negative helium or nitrogen tensions, both in the plan's waypoints and in what a dive series carries on to the next dive. A loop can hold no less than zero inert gas. The results should reflect that.

In CCAscentDescent the part of a segment below the setpoint depth runs over time t2, and each compartment is updated with a plain Schreiner call. The inspired pressures PiHe and PiN2 come from (Pamb − SP − WV), split by the diluent's helium and nitrogen fractions, and ramp at RHe and RN2. Nothing stops that ramp from dropping below zero. With a 1.3 bar setpoint and 0.527 msw of water vapour, the existing descent test shows this: it starts nitrogen at −0.527 msw, just below 3 m. On an ascent, 6 m at a 1.4 bar setpoint gives 16 − 14 − 0.527 = 1.473 msw at the start. That reaches zero at 4.527 m, and after that the ramp keeps falling toward the surface. Schreiner with a negative inspired pressure drives tensions toward that negative value. Over a long enough exposure they cross zero.

The physical limit is simple: when the ramp is at or below zero the loop inspires no inert gas, so the compartment only washes out as P·e^(−kt). I want that limit applied exactly, not approximately. Clamping PiHe and PiN2 at the start of the segment does not fix it, because the ramp crosses zero partway through. Clamping the resulting tension at zero also fails. It would still over-report the gas lost while the ramp is below zero and hide the error. Subdividing the segment into small steps would also work, but it is slower and only approximate. Because the ramp is linear, the crossing time is known in closed form as tz = −Pi/R, so I can split the segment there analytically.

I'll add a limited Schreiner helper next to Schreiner and call it from the t2 loop in place of the plain calls. It handles four cases. If both the start and end of the ramp are non-negative, it defers to Schreiner, so the result is unchanged there. If both are non-positive, it does pure washout over t. If the ramp starts positive and ends negative, as on an ascent through the crossing, it runs Schreiner up to tz and then washout for t − tz. If it starts negative and ends positive, as on a descent, it runs washout up to tz and then Schreiner from Pi = 0. The division by R happens only where the signs differ, so R cannot be zero there. A diluent without inert gas has Pi = 0 and R = 0, which falls into the first case and returns Schreiner as before. I'll extend the comment above the rebreather section to say that no inspired pressure goes below zero. Constant-depth rebreather stops probably have the same issue if a stop sits shallow enough, so that code path still needs a look.

The descent test has to change because it encoded the old behaviour. Above 3 m there are 0.15 min of oxygen only. Then there are 0.02635 more minutes of washout down to 3.527 m. The remaining 1.32365 min start from zero nitrogen rising at 20 msw/min.

For a new test I'll ascend from 6 m to 0 at 1 m/min on the 10/20/70 diluent with helium preloaded at 1.0. Each compartment should equal Schreiner over 1.473 min, starting at 1.473 × the fraction with rate −fraction, followed by e-decay over 4.527 min. I'll check both gases on a few compartments.

I also want an end-to-end guard. It plans a trimix closed-circuit square dive with its last stop at 6 m and a 1 m/min final ascent rate. It asserts that the last stop really is 6 m, then checks that every waypoint's He and N2 compartments and gSettings[1]'s compartments are non-negative. That pins down the symptom users would see, not only the helper's arithmetic.